Line-break and other ASCII byte constants are defined again and again across the codebase. The serial-failure text composer writes "\r\n" inline and compares against '\r' by hand. Other files carry their own carriage-return, line-feed and digit helpers. These should come from one shared definition so they cannot drift apart.

ComposeSerialFailureText builds "title port\r\nsystem_text" with a literal "\r\n". When the text is longer than kFailureTextSize - 1, it truncates. It steps back over UTF-8 continuation bytes, then drops a trailing '\r' so the cut never leaves half a line break before the ellipsis. The literal and the '\r' check are only tied together by convention. Meanwhile the line-bytes header defines kCarriageReturn and kLineFeed itself, and the log-line code appends "\r\n" on its own and keeps private IsDigit and IsBlank helpers.

I'll have this file include base/ascii.h and use kLineBreak for the separator and kCarriageReturn for the truncation check. The header then drops its own constants in favour of the shared ones, and LogLine switches to kLineBreak. The reserve of +3 assumes the line break is two bytes, so kLineBreak must stay "\r\n". A test should pin the composed separator and confirm that truncation right after the carriage return still removes it.